The threaded signature producer always decodes every file from scratch, so a comparison run gains nothing from signatures that a cache already holds between runs. Runs should be able to take signatures from the cache when one is configured, with the same values and the same errors as computing them. This should hold both for the single-threaded producer and for the multi-threaded one, and the multi-threaded run should stay fast when most lookups hit the cache.

Today ThreadedSignatureProducer takes only a thread count and a look-ahead. The look-ahead defaults to twice the number of workers, and Work() calls ComputeFileSignature directly for each job. The plain producer gets an optional SignatureCache and shares a FileSignature helper that goes through a CacheReader when there is one. The threaded producer needs the same: a shared_ptr<SignatureCache> in the constructor, defaulting to null. MakeSignatureProducer then passes options.Cache to both kinds.

A reader probably carries a connection and is not meant to be shared, so I would give each worker its own. It is opened at the top of Work(), which keeps the run's thread from ever waiting on a connection, and it dies when the worker does. The other choice, one reader behind the mutex, would serialize every lookup.

Cache hits take tens of microseconds. With a window of only 2×threads, the workers and the run would keep waiting on each other. So when a cache is present and no look-ahead is given, I use std::max(2 * threads_, kCachedLookAhead) with kCachedLookAhead at 32. An explicit look-ahead still wins, and without a cache nothing changes.

Tests should pin down a few things. Runs with and without a cache should give identical logs, lists and stores. Unreadable files should raise the same errors either way. Files that change between runs, such as copies, links and deleted files, should be handled correctly.